The RTC engine's MQTT relay has two gaps. First, stream messages sent over the relay can sit in the socket waiting for more data, so small messages do not go out right away. This must hold after the first connect and also after the automatic reconnect. Second, while the relay connection is lost, sendStreamMessage should not pretend to succeed and hold the message until the broker comes back. It should refuse the message at once with -ERR_NOT_READY, as the other transports do. A message refused during the outage must never be sent once the connection returns.

The engine's test already covers the relay path end to end. It joins a channel through a local Mosquitto broker, stops and restarts the broker, and checks that peers rejoin. The handler logs join, leave, error and connection-lost events. It has no override for onRejoinChannelSuccess, so a test cannot yet tell when the engine is back in the channel after the relay returns. I will add that override and have it note "rejoined <channel> <uid>", in the same format as the existing "joined" line.

The first requirement is that small stream messages go out promptly over the relay. The likely cause of delay is Nagle's algorithm on the TCP socket to the broker. The fix belongs where the relay connection is set up. It has to run again whenever the client reconnects. Setting the option once at join time would leave the socket from the reconnect without it. The signalling library and the IM SDK each have their own MQTT connection with the same need, and their tests check the same property. So I want a shared platform helper, platform/tcpnodelay.h, rather than three private copies. For tests it also needs a way to find the sockets connected to a given host and port, and a way to ask whether TCP_NODELAY is set on a descriptor.

The test for this joins channel "nodelay" as uid 9 and builds a check: at least one socket is connected to 127.0.0.1 on the broker's port, and every such socket has the option set. Requiring a non-empty list matters. Otherwise the check passes trivially when nothing is connected. The test asserts this after the join, stops the broker, waits up to 20 seconds for "lost", and starts the broker again. It then waits for the "rejoined nodelay 9" note, checks once more, and leaves the channel. Waiting for the rejoin callback, not just a fixed sleep, is what makes the second check mean "after the reconnect".

The second requirement concerns sendStreamMessage during an outage. If the MQTT client is simply allowed to publish while it is disconnected, it may queue the message and send it after the reconnect. That is stale data, and the caller is told it succeeded. The other transports refuse in this case, so the relay should return -rtc::ERR_NOT_READY while its connection is down. The refusal has to happen before anything is handed to the client's queue. Otherwise "never sent later" does not hold.

The second test joins "outage" as uid 8 and creates a reliable, ordered data stream. It checks that "before" is sent with a return of 0. It then stops the broker, waits for "lost", and expects "during" to return -ERR_NOT_READY. A fuller check that the refused message never arrives after the outage would need a listener on the broker. For now I will keep the test to the immediate refusal and make the code path refuse before anything is queued.

Callers need to see this code. VideoSDK::sendStreamMessage currently returns a bool, which hides ERR_NOT_READY. I will change it to return the engine's int code, or -1 when no engine exists. On failure it should also log rtc_message_send_failure with the stream id and the code. The callers of VideoSDK::sendStreamMessage still need checking so they treat 0 as success rather than true. The signalling and IM SDK tests gain matching no-delay checks after connect and reconnect.